The shell directory is one flat pile of headers that mixes canvas painting helpers, style and theme utilities, and reusable controls. That makes it hard to find things or see how they depend on each other. Group these headers by role into subfolders, and keep every view building as before.

The treemap view's source pulls in seven helpers straight from the flat shell folder. CanvasLabels, ParallelPaint and RectRaster are drawing aids for canvas views. ColorBlend, Fonts, Shapes and Theme are styling utilities. Other views mix in further helpers of both kinds. The sunburst view adds Formatters and Palette, and a cleanup-oriented view uses Buttons and CardBackground. Nothing in the paths says which helpers are painting plumbing, which are look-and-feel, and which are widgets.

I am sorting the helpers into canvas, style and controls subfolders, plus panels for larger pieces such as the mode bar. A file's include path then states its role. In this file only the include lines change, and the painting code stays the same. Every includer across the project has to move at the same time, along with the build file lists, which still need a look. A full clean build is the check: any include path that was missed fails to compile, and it should fail nowhere.